Configuring a chart today takes a separate call for each setting: type, value-axis scale, each point's fill, and series-axis reversal. Each call finds the chart again, and probably redraws it too. This is slow when many points are coloured. Callers want to apply all of a chart's settings, or many point fills, in one call that finds the chart once and redraws once.

The interface has one method per chart setting, and two for point fill: setChartType, setValueAxisScale, setPointFillRgb, setPointFillColorIndex and setSeriesAxisReversed. Each takes sheet and chart names, so each probably looks the chart up on its own and redraws it afterwards. A caller that colours dozens of points pays for that lookup and redraw on every point. I'll add setChart, which takes a ChartSettings bundle, and setPointFills, which takes a vector of PointFill. Both locate the chart once and redraw it once at the end. I'm keeping the single-setting methods, since existing callers may rely on them. I'd rather not make the caller batch through some open/close session object, which would leave the chart in a half-edited state between calls.

ChartSettings and PointFill still need defining, probably with optional fields so that unset parts are left alone. setChart stops at the first failing setting and returns that Status. Earlier settings stay applied, but the chart should probably still be redrawn. Tests should check that a bad point index reports an error and stops the later settings. They should also check that the results match what the individual calls produce, and that an empty fill list succeeds.